The output-report tests build their PX11 design record by setting each field by hand, and they carry their own QString printer for failure messages. Other test files repeat the same design values and the same printer. I want these tests to reuse one shared description of the PX11 case and one shared printer. A test should state only what it changes from that case, so the suites cannot quietly drift apart.

Today Catalogue() fills a DesignRecord field by field: Vacmin 85, Vripple 20, Vr 100, Eta 0.8, fwork 100000, Ta 25, Tj 125, Ron25 3.5, KestrelSel, DeviceName "PX11", Rthtotal 90, Rthhs 18 and the output file name. That copies a case other suites also describe, and nothing ties the copies together. The file also defines an inline PrintTo(const QString&) at global scope, and other test files do the same. I will move that printer into one shared header and keep it at global scope so gtest still finds it, then drop the local copies.

The record will come from the shared PX11 preset with its run results applied. On top of that I set Ta to 25, clear PackageOnly, and set the output file name. The preset probably uses a different ambient temperature, and its results may leave a package-only mark, so both need explicit overrides. I still have to check that the preset's values, including Rthtotal, Rthhs and Ron25, match what the line table expects. The existing byte-level expectations already pin the report, so those tests must pass unchanged against the new fixture.